Loading a large layout file (".anl") is slower than it should be. Every field of every record goes through a bounds test against the end of the data, even though almost all records sit far from the end, where no read could possibly overrun. I want layouts to load noticeably faster, with exactly the behaviour they have today. That means the same diagnostic lines, the same per-record messages, the same zero-filled records after a failure and the same "Formatfehler!\n" on truncation. Nothing a user or the existing tests can observe may change.

Today the loader wraps a `platform::LeReader` in a `FieldReader` visitor that walks the record descriptions in records.h. Each `Get` first asks `ok()` and then passes the reader's result through `Took`, which turns a short read into `kTruncated`. Copies are compared and a mismatch of a number writes "I: %d S: %d\n" or the real-number form, then `Fault()` is called. `ReadSection` reads a count, reserves space, and describes each record in turn. On failure it resizes to the full count and returns either `FormatError()` or the record's own report.

The cost is in those per-field tests. They repeat the status check and the bounds check for every integer, float and string, and on most records neither can ever fire. The fix is to know, for each record kind, the most bytes one record can take. When that many bytes remain, the record can be read by a reader that does no bounds test per field. I get that maximum by running the same description through a counting visitor, `ByteBound`, once per section in `RecordBound`. The descriptions stay the single source of the format; I do not keep a hand-written size table beside them. The bound must be a true maximum: a string is counted at its largest length byte, and an end list at its largest allowed count. Rolling stock extra data depends on the data sheet and is checked against `remaining()`, so I must make sure the unchecked path still sees the real remaining length there.

The second question is diagnostics. If the unchecked pass fails, whether through a failed copy, an unknown track type or a bad end count, I must not repeat its output. So the fast pass only reports success or failure. On failure I reset the record to `Record()`, because a partial fast read may have set `endCount` or `extraData`. Then I read the record again with the checked reader, and that pass alone writes the diagnostic lines and sets the status. A record near the end takes the checked path directly. This keeps every message identical and in the same order. I considered checking `count * bound` once per section instead, but the remaining sections follow, so that product says nothing reliable. A test per record is cheap enough.

Structurally, the reader moves into field_reader.h as `CheckedReader` and `UncheckedReader`. The three host calls that write output become small out-of-line functions in `reading`: the unknown-type report and the two mismatch lines. The describe lambdas become generic (`auto&`) so that one lambda serves both readers and the counting visitor. `ReadLayout` then builds the `CheckedReader` directly from the data. The two places that asked `in.remaining()` (the properties block size and the "file too long" test) now ask `r.remaining()`. I also mark the fast read `flatten` on GCC and Clang, so that the whole description inlines and the cursor stays in a register. Elsewhere the attribute expands to nothing.

Edge cases to watch are these. A record whose maximum exactly equals what remains takes the fast path, since the test is `>=`. A count of zero or below still returns early before any bound is computed. A truncation deep inside a near-end record must still end in `FormatError()` rather than a record message.

Tests should pin down several things. The load output must match the old reader byte for byte on a set of files. A copy mismatch in a record far from the end must print exactly one diagnostic line, followed by the record's report, with the rest of the array zero-filled. An unknown track type must print its report once. A file cut inside the last record must give "Formatfehler!\n". Trailing bytes must still give the "file too long" report.